Each job gets a temporary folder under the shared system temp folder, and its name follows from the job id, which any local user can see. If someone else creates a folder or link by that name first, the job cannot get its temporary folder and fails. Instead, it should fall back to another name of the same kind. Cleanup of dead jobs must still find and remove that folder. Separately, cache pruning can delete a worktree slot whose agent died while its build is still running there. Such an entry should be left alone until that build stops.

Right now `reap_stale` removes a dead job's temporary folder only if its recorded `tmp` path is absolute, its file name equals `tmp_name(job)` ("kn-" plus the first 10 hex digits of the job's blake3), and `lstat` shows a real folder owned by this euid. Once a job can fall back to a spare name, that equality check would skip the spare folder and leak it. I'll loosen it to a shape check: 13 characters, a "kn-" prefix, then lowercase hex only. I'll keep the absolute-path, `lstat`, directory and uid conditions as they are, along with the `valid_id` check on the job.

I'll make the spare name in this file, next to `system_tmp`. It fills "kn-" with 8-hex-digit chunks from `std::random_device` until it reaches at least 13 characters, then cuts it back to 13. Because spare names share the form, a single predicate covers both kinds, and I don't have to record which kind a job took. The other option was to let the reaper trust whatever path the record holds. That would give up the name check altogether, so I'm not doing it. The caller in the job code will retry with fresh spare names for a bounded number of attempts. Besides `Dirs::tmp` and `system_tmp`, all that caller needs from this file is the name generator and the predicate, both declared in the header.

For pruning, `prune_cache` takes an exclusive lock on a guard and treats a free lock as proof the entry is idle. A worktree slot's lock goes away with its agent, though, so a build that agent started can still be running there. I'll add an optional `in_use` callback. It is asked with the guard's path only after `try_exclusive` succeeds, and a true answer skips the entry. The parameter defaults to empty in the header, so existing callers behave as before. The `--cache-prune` mode will pass a check that reads the slot's note.

Tests should pin down the following. The predicate accepts "kn-" plus 10 lowercase hex digits and rejects uppercase hex, other lengths and other prefixes. A generated spare path sits directly under `system_tmp()` and passes the predicate. `reap_stale` removes a spare-named folder of this user but not a link or a name of another shape. `prune_cache` keeps an entry whose guard is free when `in_use` returns true, and removes it when the callback returns false or is empty.